A camera always runs in the format the backend picks itself, so there is no way to run it at a chosen size. Cameras should list the sizes they offer, and the session should run a camera at a requested size when that size is fluid. The test camera has to offer and honour sizes as well, so the choice can be exercised without hardware.

Today TestCameraBackend offers one mode. cameras() lists only the preview size. setCamera(device, error) takes no size, and sendFrame hands picture->preview to previewFrame every tick. Now that CameraDevice carries its formats and setCamera takes a resolution, the test backend needs a formats() list. I'll offer the preview size and half of it at kFramesPerSecond, plus the still's size at a slow kStillFramesPerSecond of 5. That slow size should not be choosable, much like a webcam's largest mode.

In setCamera I resolve the request through offeredResolution from the Qt backend's header. That way the test camera accepts exactly what the real one would. An invalid result, or the preview size itself, keeps frames_ aliasing picture_->preview through a shared_ptr that keeps the picture alive. Any other size gets one smooth scale, done there rather than on every frame. The background task captures frames_ by value, so a frame already queued keeps using the image it started with.

Tests should check three things. Asking for half size yields frames at half size, which frameSize() exposes. Asking for the still's size falls back to the preview size. An invalid request gives the preview size.